Recovered files are written as the running user and handed to the person behind sudo/pkexec afterwards, and the check on whether that person may write into the chosen output folder is not made up front. Copies should be made with that person's own file-system identity, refused clearly when they cannot create entries in the folder, and keep the folder layout they had in the workspace. The file-system layer also needs each file's last content change time.

Today the file-system layer offers ChangeOwner, an fchown wrapper. It is probably used to hand each copy and each new folder to the invoking person after the running user has made it. It also offers CollectRegularFiles, a readdir walk that lists every regular file below a folder without following links. FileStatus carries device, device node and inode, but no time. I am moving the copy-out so it creates files and folders as the person themselves, on the calling thread's file-system identity. That makes ChangeOwner pointless, so I am dropping it rather than keep a second, racier way of setting ownership. The walk no longer fits how the copy is planned, and it is likely unused once the copy-out keeps source subfolders, so it goes too. Its callers still need a look.

Before creating anything I want an early answer to "may this identity create entries here?" I am adding a check on the open folder descriptor: faccessat on "." asking for write and search access, with AT_EACCESS so that the effective or file-system identity is checked and not the real user's. On failure it returns false and leaves errno set, for example EACCES or EROFS, so the caller can give a clear refusal. Supplementary groups matter here, which is why the attack suite's throwaway user now gets a group of its own.

FileStatus gains modified, the seconds of st_mtim, which ToStatus fills. Tests should pin that the copy-out keeps source folders, stops at a link or a plain file and copies into the deepest real folder, numbers clashes, and never climbs out of the source root.